The text model interface header has drifted from the project's formatting conventions. Several pure-virtual declarations on the text model (Insert, ApplyAttributes, ClearOverrides, NewStoryThread) run past the line length the rest of the code keeps to. The trailing comments on the fields of the story-thread info struct don't line up with each other. Neighbouring files have the same drift: over-long lines, include blocks out of alphabetical order, and crammed one-line if/else chains in a test. I want these files to match the common style so diffs stay readable and a formatter run leaves them alone. Behaviour and interfaces must not change at all.

In this header, four declarations on the text model interface are written on single lines that are noticeably longer than the rest of the file: Insert, ApplyAttributes, ClearOverrides and NewStoryThread. In StoryThreadInfo, the comments after dictUID and key sit two column positions before the comment after ordinal. The ordinal declaration is longer, so the three comments form a ragged edge. None of this affects compilation, but it marks these lines as hand-formatted outliers. The next mechanical formatting pass would rewrite them anyway, mixed in with unrelated edits.

The fix is purely cosmetic. For each long declaration, I break after the last parameter that still fits. I indent the continuation so it lines up under the first parameter, just after the opening parenthesis. That matches how the other wrapped signatures in this codebase continue. I considered putting one parameter per line, but these signatures only just overflow, so that would stretch each one over four or five lines for no gain. For the struct, I pad the dictUID and key comments so they start in the same column as ordinal's. I don't shorten ordinal's line, because its comment wording is fine as it is.

I have to be careful that nothing semantic moves along with the whitespace. The default arguments stay exactly as they are: charAttrs still defaults to nullptr, and atOrdinal still defaults to -1. Every declaration keeps its pure-virtual = 0, parameter order and types. The comments above each method stay word for word. So the vtable layout and every caller are unaffected. The field initialisers in StoryThreadInfo (start, end, key and ordinal at -1) and its Span() helper also stay untouched.

The same cleanup needs to reach the related files, or the inconsistency just moves. The command interface's ClearOverridesCmd, InsertCmd and ApplyParagraphStyleCmd declarations need the same wrapping, and so does their implementation. In the implementation, some lambda-based NewTextCmd calls also need breaking, and one include block has IStyles out of alphabetical order. In the attribute-run test, the Apply helper needs wrapping, an include needs moving, and the one-line if/else chain in the random-edit test needs expanding into braced blocks. Other files probably have similar drift and are worth a quick check while I'm at it.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and the existing text tests pass unchanged: RunTreeTest's random-edit comparison and the RunsTest split/merge cases. The test reshaping in particular must keep the same statements inside each branch. If the project runs a formatter check, it should report nothing for these files afterwards.